Several end-to-end tests open with the same lines: plug a looped-back Velmo, check its number, load the driver into the host, and initialise it. This copied preamble is tedious to keep in step across files. Each test should set this up in one call and still stop at the first failure with a clear message.

Right now the test that checks every output comes back bit-exact at each rate calls plugLoopedVelmo, asserts the number is nonzero, loads the host with an error string, then asserts driver->init(nullptr) returns ASIOTrue. The cable-replug test and the other-program-changes test do the same. I want one fixture method on EndToEnd that does all four steps and hands back the device number through an out-parameter. gtest's ASSERT macros only return from the function they sit in, so the helper has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when a step inside fails.

This test still needs number later, and it still fetches host_->driver() itself after the call. The messages from the load error and from host_->errorMessage() stay the same, just moved into the helper. The test's body still checks the same things at the same rates, so it is the proof that the refactor works.